The search windows opened from the dog, owner and schedule cards decide what to do with the chosen record by looking up a string name passed by the caller. That name maps to a table entry which casts the opener back to a specific card class. The search descriptions therefore depend on every card that uses them, and a name that is mistyped or missing gives no diagnostic. Each card should instead say directly which file to search and what happens to the chosen record.

Today each card calls SearchWindow::open with a search description and a string such as "scadenzario" or "Scadenzario". The descriptions in Searches hold a per-name table of callbacks that qobject_cast the opener to frmCani, frmClienti or frmScadenzario and call showRecord, importDog or importOwner. Each table entry also carries a flag that seems to mean whether the result replaces the card. They also hold a function that works out the file to read. For the schedule, that function reads the year from the opener, apparently through a label named lblFile. This ties the search layer to every card. I will have the caller pass the file path and a target: a callback taking the record and its position, plus a kind, ReplacesCard or FillsFields.

In frmScadenzario, "Trova" searches m_yearFilePath, so only the year the card shows is scanned, and it calls showRecord. "Importa" searches the dog archive at m_context.folder.filePath(DogRecord::fileName) and calls importDog, ignoring the position. frmCani and frmClienti change the same way, and the mapping code in Searches goes away. The tests should stop planting a fake lblFile label. They should open each search on its file, double-click a result, and check that the callback received that record.